The distance kernels can be forced onto the portable path, but nothing lets a user keep the AVX2 kernel on a machine that has AVX-512, so the AVX2 and AVX-512 kernels cannot be compared on one machine. A way to cap the kernels at AVX2 is wanted, set as VORNIX_NO_AVX512=1.

Today the header offers vx_portable_kernel, a yes/no that reads VORNIX_PORTABLE_KERNEL once per process. The CPU check lives in C_beta_div, which calls __builtin_cpu_init and __builtin_cpu_supports itself and picks AVX-512, AVX2 or portable for dense_isa. A second environment check bolted onto that call site would leave the ISA choice spread across files, and the next kernel would copy it again. So I replace the boolean with vx_widest_kernel, which returns one of VX_KERNEL_PORTABLE, VX_KERNEL_AVX2 or VX_KERNEL_AVX512. It folds in the CPU check and both variables, VORNIX_PORTABLE_KERNEL and VORNIX_NO_AVX512, and caches the result in a static.

Precedence matters. The portable flag wins outright. AVX-512 needs avx2 as well as avx512f, avx512vl and avx512dq. Outside GCC on x86_64 the answer is always portable. dense_isa then takes the value directly and compares against the named constants. Every other caller of vx_portable_kernel still needs a look and a port. Tests should confirm each setting gives the same bits.